The type list in the combination dialog ("Комбинации типов") works poorly with a screen reader. It has no accessible name. Ticking a type is not announced. On focus it does not report which row is current, and the first row is not current until moved to. The list should be named, announce marks and report its current row, so the dialog can be used without sight.

Today CombList is a TCheckList, a QTreeWidget kept to look like a plain list. It has one column with the header hidden and no root decoration. Items are checked through NameColumn, which the design header keeps as a constant. A tree with a hidden header still presents itself to assistive tech as a tree or table, not a simple list. It also carries no name, and nothing reports a changed check state. So I am switching to a QListWidget with an accessible interface for checkable lists, installed through the accessible factory. On itemChanged that interface reports the row's mark. Because a list has no column, NameColumn goes away. In its place the design header gains CombListName, "Типы", a translatable caption that becomes the list's accessible name.

On focus-in, when the list has rows but no current item, I make row 0 current without selecting it, so Down then moves to the second row. I delay announcing the current row with a zero-delay timer, because the list's own focus event would otherwise drown it out. The announcement must be skipped when accessibility is inactive, the list has lost focus, or there is no current item. An empty list gets no current row at all. Tests should cover three things: the list's accessible name, the current row after first focus, and CheckedTypes returning the checked row indices unchanged.